When the mapped file shrinks while it is being read, the reader stops at the next window. Callers must then ask `ingekort()` separately to learn that the data ended early. It is also unclear where the real data ended. The file should simply end at its new size, as it would with ordinary reading, and the separate check should go away.

Today a read past the new end, inside the window being read, hits the SIGBUS handler. `vulMetNullen` zero-fills that window from the faulting page on and sets `ingekortGezien`. After that, `volgende()` returns an empty window as soon as `ingekort()` is true. The caller gets zeros it cannot tell apart from data, then nothing, and has to ask `ingekort()` to learn why. The reader thread keeps mapping ahead against the old `grootte_`, so the windows it has queued no longer match the file.

I want `volgende()` to use the file's real size once a shrink has been seen. When `ingekortGezien` is set, I `fstat` the descriptor and lower a new `grens_`, which starts at `UINT64_MAX`. I take the minimum, so the limit only moves down and a later regrowth is ignored. If `fstat` fails, the limit stays as it was. A window that starts at or beyond `grens_` yields an empty window without advancing. A window that straddles it has its length cut to end at `grens_`. The window already being read may still show zeros past the new end, so the comment in `volgende()` should say that such bytes read as zeros or not at all. `grootte_` becomes only the extent the thread maps. I drop `ingekort()`, and its callers need a look. A test should truncate the file mid-read and check three things: no SIGBUS occurs, later windows stop exactly at the new size, and the end comes back as an empty window.